Formatting across the sources and tests is inconsistent. Some classes, structs and loops put the opening brace on the same line, others on the next line. Short one-line function bodies sit beside multi-line ones. Long initializer entries wrap at arbitrary points. There is even a stray double space before "// namespace". I want the project brought to one consistent style. Every opening brace goes on its own line, and long aggregate entries are laid out so each field is easy to read. Behaviour must stay exactly the same, so future diffs show only real changes.

In the Matrix4 rotation/translation test, the local struct Case and the loop over cases open their braces on the same line. The rest of the project mostly uses Allman braces. The case table also wraps oddly. Entries such as "translate then rotate" put the name, the matrix expression and the input vector on one line and push the expected vector onto a dangling continuation line. The "multiplyRight equals preMultiply" entry splits differently again. That makes it hard to see which vector is the input and which is the expected output. It matters here because the comment about preMultiply ordering relies on readers comparing those vectors.

This is a whole-project reformat, probably driven by a shared formatter configuration, so I touch only whitespace and line breaks. In this file I move the brace of struct Case and of the range-for onto their own lines. Each multi-line case entry gets one field per line: name, matrix expression, input vector, expected vector. Short single-line entries like the rotationZ and translation cases already fit, so they stay as they are. The same pass reaches the implementation file, where one-line operator and rotation bodies become braced blocks; the header's class braces; and the other test files. The KPlugClass case tables and the spacing before "// namespace" need fixing there too.

Nothing semantic may move. The matrix expressions, vectors and SCOPED_TRACE/expectNear calls must stay identical, including which of preMultiply, multiplyRight and multiplyLeftCopy each case uses. The check is that the existing tests still build and pass unchanged, with no new assertions needed.